When the path picks which wall of a horn end to drop, it checks that the live lanes cover that wall. It does this by testing sample points beside the wall against a tighter distance. Between the samples the check proves nothing, and the tighter distance throws out walls that could be dropped. The judge needs a check that holds for every point within the clearing distance of the dropped wall. For that, the live-lane reach code must be able to hand back the lane geometry that lies near a region. It must also be able to forget the lanes it has read, so a fresh question reads them again.

Today the live-lane reach answers one question through `live_lanes_nearer`: whether some lane in `near` comes within a distance of a single point. It skips lanes whose bulged box is too far away. It builds a lane's `loop_reach` grid the first time the lane is asked, and it rotates the lane that answered to the front. The spur judge asks this for points beside the dropped wall and uses a smaller `covered` distance to make up for the gaps between them. That is the weakness: points are sampled, and a margin stands in for a proof. The judge is moving to a band check that splits the band about the wall into cells down to a smallest size. That check needs the actual lane elements near each cell, not yes-or-no answers at points.

So I am adding `live_lanes_pieces`. For each lane in `near` it first rejects the lane when its box, grown by `reach`, misses the query box. It does this before any grid is built, so far lanes never pay for one. For the rest it visits the grid's element index over the query box grown by `reach`. It reads each element with `chain_element_at`, skips elements that are not valid, and passes the others to `band_pieces_add` with `reach` and `sag`, so arcs come back as chords within `sag`. I could copy the lazy build from `live_lanes_nearer`, but two copies of that check would drift apart. Instead I move it into a small `grid_of` helper that both paths use, so each grid is still built at most once. The pieces function does not reorder `near`, because its queries do not hit one lane over and over as the point queries do.

I am also adding `live_lanes_clear`. It empties lanes, grids, built flags and boxes, and sets `read` back to false, so the judge can start over on a new detour without stale grids. The header has to declare both functions and include `wall_band.hpp` for `band_piece`. The spur judge is where the new calls come from, and its sampling code goes away.

Tests should check four things. First, a lane outside the grown box adds no pieces and has no grid built. Second, a lane that crosses the box adds pieces, with arcs turned into chords. Third, repeated calls build a grid only once, and mixing point and piece queries on the same lane still builds it once. Fourth, after a clear the lanes are read again.